Files saved as "Unicode" by many editors are UTF-16, two bytes per character after a byte-order mark, in either order. Today only UTF-8 text is understood, so a dictionary or tree file saved this way reads as garbage or fails. Both kinds of file should be read correctly in little- and big-endian order. Text with broken parts, such as a lone surrogate or a stray last byte, should still be read, with each bad spot shown as the replacement character. The caller should learn that damage happened, so it can warn the user once and not once per bad character.

WideToUtf8 already does the UTF-16-to-UTF-8 work. It walks a u16string_view, joins a high surrogate with a following low surrogate into one code point, and turns any other surrogate into U+FFFD before AppendUtf8. What it lacks is a way to take raw bytes from a file in either byte order, and a way to tell the caller that something was replaced. I could first copy the bytes into a u16string and then call WideToUtf8, but that is an extra full copy of what may be a large file. Instead I'll move the loop into a template, Utf16AsUtf8, that reads the i-th unit through a callable and counts lone surrogates in an out parameter. WideToUtf8 passes a lambda over its view and ignores the count. The new Utf16BytesToUtf8 passes a lambda that builds each unit from two bytes, high byte first when BigEndian. Each byte must go through uint8_t before widening, or sign extension would spoil the unit.

The old loop read Text[++i] inside the expression. I'll read the next unit once up front, using 0 when it is past the end, and advance i only when the pair is real. A low surrogate first, or a high surrogate at the end or before a non-low unit, counts as lone. An odd total byte count leaves one byte over; I'll drop it from the unit count and append U+FFFD for it. Damaged is true if any surrogate was lone or a byte was left over.

The callers also change. Their byte-order-mark check and header declaration live elsewhere: the tree reader's ReadTreeText and probably the dictionary loader. Tests should cover both byte orders, check that a translation reads back correctly, and check that a file with a lone surrogate on every line gives U+FFFD and exactly one warning.